The install-time check refuses a service whose folder, executable or DFU tool could be changed by a broad group. Today any path that reads as "file not found" or "path not found" is skipped as missing. The folder and the executable always exist while the service runs, so for them that answer only means the check could not see them, for example because the path is too deep, and they pass unchecked. Only a missing DFU tool should be skipped. A failed read of the folder or the executable should refuse the install, and very long paths should still be read.

Right now `checkPath` treats `kErrorFileNotFound` and `kErrorPathNotFound` as "missing, so fine" for all three paths that `onlyAdministratorsCanChange` checks. The folder and the executable are where the running service lives, so they cannot truly be missing. If `readDacl` reports them missing, the read failed, probably because `GetNamedSecurityInfoW` hit the MAX_PATH limit on a deeply nested folder. Skipping them lets the check pass without reading anything.

I could drop the "missing" exception everywhere. But the DFU tool really may be absent. The existing test `InstallAcceptsAnAdministratorsOnlyFolderAndAMissingTool` covers that case, and when the tool is missing its start simply fails later as usual. So I give `checkPath` a `mayBeMissing` flag. The folder and the executable pass false and the tool passes true. Any other error is still reported with the existing "refused: error code %d reading the permissions of %s" record. On the platform side, `readDacl` hands paths of MAX_PATH or longer to the call in their "\\?\" form, or "\\?\UNC\" for paths that start with "\\". Paths that already carry the prefix stay as they are, so a deep folder reads correctly instead of failing. The header comment on `onlyAdministratorsCanChange` needs to describe the new rule.

The permissions test becomes a table, reset for each case. `failOnce` on ReadDacl lets 0, 1 or 2 reads succeed first, which selects the folder, the executable or the tool. Error 5 must be refused for the executable and the tool, error 3 for the folder and error 2 for the executable, with the exact message and no service created. Errors 2 and 3 on the tool must still install. I also pin the full message list for the missing-tool install, so that skipping the tool writes nothing extra.